During a rescan, each closed case that is due for deletion is deleted on the spot, as its own transaction, while the scan is still reading. On a large case file this is slow. Due closed cases should instead be gathered during the scan and deleted together once it ends, many to a transaction. A case changed elsewhere meanwhile should still be deleted if it is still closed. A re-opened case must stay.

Today FrameJobs::closedCase both decides whether a case is due and deletes it, through deleteClosedCase, with the rebuild's read position and now(). MainFrame::rescan calls it from the closedCase hook for every closed record. So each deletion happens mid-scan as a separate transaction. I want to split the decision from the deletion. closedCaseDue checks that the status is "Closed" and asks jobs::closedCaseDue about frame.copies, the close date and now(). deleteClosedCases hands a vector of CaseToDelete and the CaseDeletionSteps to deleteDueClosedCases, which presumably batches them, and returns how many it deleted. The header needs <vector>.

I keep closedCase for single callers and build it on the batch path. It returns NotDue when the case is not due. It returns Failed when the read position is invalid or has version 0, since without a version the delete could not tell a re-opened case from the one that was read. Otherwise it takes the outcome from the done callback. rescan only collects during the scan, deletes afterwards unless the rebuild stopped, and posts focus to the browse thread when anything was deleted. A test should build four due cases, change one's name and re-open another after the scan, then delete them together. It should expect three deletions, a Changed outcome for the re-opened case, and three log entries.